Reading a DIB bitmap through readDibFile or loadTextureBitmap pops up an error dialog by itself whenever the file is bad. That makes these functions unusable from tests, batch tools, or any caller that wants to handle or word the error its own way. The readers should report the failure text back to the caller and show nothing. Only the scene-picture loading path should keep showing the user an error box as it does today.

Right now readDibFile runs convertFile inside a try block that turns std::bad_alloc into DibError::OutOfMemory. On any error it calls showDibMessage with dibErrorText(error, path) and returns std::nullopt. loadTextureBitmap returns nullopt early when the path is null or canOpenForReading fails, and otherwise forwards to readDibFile. So any caller of these gets UI whether it wants it or not. I'll have both return a small result object that carries an optional image and a message string. The header has to declare it, and other callers of these two functions probably need updating; that still needs a look. On error I clear the image explicitly, because convertFile may have filled it in partly before failing. The early return in loadTextureBitmap stays silent, with an empty message, the same as it is now.

loadScenePicture becomes the one place that shows UI. I'll call MessageBoxA on GetFocus() with the message and an "Error" title, then move the image out. I could keep routing through showDibMessage, but once nothing else here uses DibMessages.h, putting the dialog directly at the single UI-facing caller is simpler, and the include can go. Tests should check three things: a corrupt file yields no image and a message naming the path; a path that cannot be opened yields an empty result with no message; and a valid file yields an image with an empty message.